Encrypted indexes can be tampered with undetectably today: a stored list can be rolled back or altered without the reader noticing. We want an opt-in tamper-evident storage format where each decoded list carries what it was verified against, so callers can check that reads are consistent.

Today a DecodedList holds the list number, how many entries were read, and the ids, vectors and metadata rows. Nothing records what the rows were checked against, so a caller has no way to relate a decoded list to the integrity state of the index. The tamper-evident format is being added elsewhere, with its own subkeys, sealed records, an epoch, and list reads that can start partway through a list. Each decoded list therefore needs to say which base and secret sum it was verified under.

I add a fixed three-word std::array<uint64_t, 3> summary, value-initialized so lists in the original format stay all zero. That needs the <array> include. A fixed array fits better than a vector because the size never changes and it needs no heap allocation. The layout of those three words is set by the decoding code, which I still need to look at. A test should check that a decoded list in the original format has a zero summary. It should also check that a tamper-evident read fills the summary and that a read from a later start gives the matching base.